With a clip mask applied, an image today prints from the masked RGBA copy instead of its own file, unless it is an ink design printed out of a colourway. Anything a calibration prints from, such as a design's channels or a palette's colour table, can then change even when the mask cuts nothing. A clip mask should only add transparency. Every masked picture should print exactly as it would unmasked, apart from the masked-out area.

Today `Load` decides whether a masked image keeps its own source. It passes `ownChannels` to `ClipMask`, true only for an ink or multi-channel design with channels printed out of a colourway. Every other masked image reopens the RGBA copy and reads it in place of the file. `Load` also skips setting `colourway_`, because the copy already holds the colourway's colours. So a palette picture or a design in a colourway prints through whatever the copy turns into, not through its own data. Patching the condition to cover more cases is fragile. It is simpler for `ClipMask` to always keep the copy as `clipImage_` and always reopen `request.path`. That drops the parameter and the lambda, and `colourway_` is set whenever the image is in a colourway.

When the copy supplies the alpha, a pre-ripped RGBA image must not overwrite the mask with `entryAlpha_`, so `ReadSegment` has to check `clipped`. The header comments need rewording to match. A test should mask an image whose mask removes nothing, for example a palette image and a design in a colourway. Its printed rows should match the unmasked print byte for byte, and its mask should be fully opaque.